Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some long expressions are wrapped by hand at points the formatter would not choose. Others run past the column limit. In the noxatool animation tests, `<QImage>` sits after the QJson headers, and a few statements are broken across lines differently from what the formatter produces. Running the formatter over the tree therefore reports noise in files nobody touched. I want these files reformatted to exactly what the formatter emits, with no change in behaviour, so later real changes show clean diffs.

This is a pure formatting pass, so my aim is for the formatter's output to be the only difference. In the animation test file, the Qt include block lists `<QImage>` after `<QJsonObject>`. Sorted includes put it first, before `<QJsonArray>`. Three statements are wrapped in ways the formatter would not keep. The first is the failure message in ExpectFrameShown, which streams the `want` channels. The second is the `ReadPng` call that builds the `exported / c.file / stem / ...png` path. The third is the `MakeTgp` argument list in TransparentColourIsClearInBothFormats. With the project's column limit, the `ReadPng` call fits on one line. The other two are re-broken: the stream splits after `want[2]`, and the `folder.Write` call moves wholly to the line after the `=`. I take these shapes from what the formatter emits rather than choosing them by eye, because hand wrapping is exactly how the files drifted.

Other test files have the same drift, and I fix them in the same pass. Project includes like `app/window/...`, `app/docks/...` and `shell/...` get sorted. Long one-line loops and initialisers get wrapped. A trailing comment in a struct gets aligned with its neighbour. One result looks odd: a comma-expression loop that fills the palette is indented strangely once wrapped. I accept it rather than rewriting the loop, because restructuring code is outside a formatting change and would make this step harder to review.

The main risk is an accidental change to meaning. Reordering the Qt includes should be harmless, since each header stands alone, and the project includes are probably self-contained too. That is worth confirming by building. No string literal, number or argument changes, and the tests keep their names and assertions. The check that matters is that the whole test suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.